Shapes read from inside an inserted block get the wrong height. A line at z 5 in a block inserted at z 10 has its points raised to 15, but the shape's height still says 5. A Z scale on the insert is ignored the same way. The height should follow the insert just as the points do. The heights test should also cover more kinds of entity, each compared with what OGR gives where OGR reads it: closed and single-vertex 3-D polylines, polygon meshes both as read and as written back, and entities inside inserted blocks.

Today each reader passes the raw Z of the entity's elevation point to `makeShape` as its height. That covers `p.Z` for a point, `at.Z` for text, `a.Z` for a line and `centre.Z` for circles, arcs and ellipses. The points themselves go through `prepareMatrix` or `ctx.insert`, so inside a block they pick up the insert's offset, scale and rotation. The height does not. At top level the two agree, because the insert matrix is the identity there. One level down they split: the geometry sits at 15 while the height reports 5.

I don't want to add the insert's Z offset to the height as a special case. That would fix the z-10 case and still be wrong for a Z scale or a rotated insert. The better way is to carry the elevation point through the same matrix the points use and take the Z of the result. I'll only do that when `ctx.depth > 0`. At top level I keep the point's own Z, so every height read today outside blocks stays as it is. That includes entities with a non-default extrusion, whose OCS matrix would otherwise move the Z. A small static helper, `heightOf(p, m, ctx)`, keeps each call site to one expression. Each site passes the matrix that site already uses: `m` where it exists, `ctx.insert` for LINE and ELLIPSE. The polyline and hatch readers probably need the same treatment; I still need to check how they compute their heights.

For the test, a block "BZ" inserted at (100, 0, 10) and a block "BS" inserted at z 0 with `zscale` 2 each hold a 2-D polyline with elevation 3 and a line at z 5. I expect 13 and 15 for BZ, and 6 and 10 for BS. OGR does not give each block entity its own feature. It gathers them into one feature on the INSERT's layer. So the Python script has to look for "BlockReference" in `SubClasses` and print each sub-geometry as "layer#k". Each block case then needs an `ogrAs` name to look up. OGR also ignores the 2-D polyline's elevation, so its expected values there are 10 and 0, not 13 and 6. The script's Z extraction moves into a small function so both branches can use it.

I'm adding other cases to the table too. A closed 3-D polyline reads as "6 6 6 6", with the closing vertex repeated. A single-vertex 3-D polyline reads as "8 8" on our side, but OGR makes a point of it, so OGR gives just "8".

Polygon meshes are harder. OGR doesn't read them, so their OGR column is "". Saving writes each row and each column as a polyline of its own, so after the round trip the layer has several rows, not one. I'll add a `savedSplit` flag. With it set, the first saved row must still equal the row read before saving. An optional `savedParts` string lists every part, separated by ';'. For MESHROWS the rows at 0, 2 and 4 should each come back as a flat polyline at its own height. The three columns should come back as 3-D "0 2 4" polylines. The splitting loop has to handle the last part having no trailing ';'. Using `std::min` with `find`'s npos covers that.

The test should pin down these points: the height inside a block follows the insert's offset and Z scale, the mesh row/column split survives a save with each part at the height it was written, and top-level cases keep matching both the save and OGR.